Shaping the T-SQL statements of each workbook line rescans every text from its start. Consecutive texts usually share a long beginning and differ only near the end, for example in a key value. That repeated work is wasted. Shaping should reuse the shared beginning and produce exactly the shape a full scan gives.

Today ScanTokens always starts at index 0 and walks the whole SQL text, feeding the sink and appending literals as it goes. To let a caller that remembers an earlier text skip the part the two texts share, I want the scanner to begin at a given offset. So I'm adding a `from` parameter that defaults to 0, which leaves every existing caller unchanged, and starting `i` there.

The scanner can't work out for itself where a safe restart point is. I'm documenting the contract instead: `from` must be a place where a scan from the start stood between two tokens. If the caller picks an offset inside a string, comment or number, the token stream goes wrong. The caller also has to keep `literals` consistent with what comes before `from`.

The caller probably also has to back off from the point where the texts differ, since a token's end can depend on a few characters after it, such as a number's exponent. A test should check that resumed shapes equal full scans for texts that part inside literals, quoted strings, N-prefixes, exponents and truncated input.